Every part of the program that reads or writes the saved settings opens its own QSettings object and handles the details itself. The remote-control token code flushes the file and narrows its permissions to owner-only by hand, after the token is read or written. The preset import forces its own sync. This is easy to get wrong or leave out in new code, and the tests read settings a different way again. I want every user of the settings, tests included, to go through one shared way of reaching them. Keeping the settings file readable only by its owner should be a single explicit request that the token code makes.

Today this file builds a QSettings wherever it needs one: in banksRead, apply, statusText, toggle, menuAdd through addressOf, and token. The token function is the odd one. After reading, and perhaps writing, the token it calls settings.sync() and then QFile::setPermissions on settings.fileName() with ReadOwner and WriteOwner. The comment says a rewrite keeps the mode. So restricting the file depends on that trailing call, on that one path, and on knowing where QSettings keeps its file. Other files follow the same pattern. The preset import ends with its own settings.sync().

I am routing all settings access through a small SettingsStore wrapper in devices/settingsstore.h. It offers the same value, setValue, contains, remove and clear calls, so the swap at each site is mechanical. addressOf takes a const SettingsStore& instead of a const QSettings&. The temporaries in statusText and menuAdd become SettingsStore(). In token I call settings.ownerOnly() before the read, with the owner-only comment moved beside it, and I drop the manual sync and setPermissions and the QFile include. I could have kept the QFile call and only renamed the type. But then file paths and mode handling would stay spread across callers, and the wrapper exists to own them. Flushing probably moves into the wrapper as well, which is why the explicit sync in presetsFromJson can go. I still need to check that the wrapper really writes changes out without it.

The edge case I care about is the order in token. The mode should hold whether the token already exists or is being generated or renewed. Asking for it up front covers both paths, provided ownerOnly works even when the file does not exist yet. I need to confirm that in the wrapper. I also need to confirm that the wrapper keeps the same organisation and application scope as the default QSettings, so existing keys such as enabledKey and tokenKey still resolve.

The other users change in step: the bridge server, the preset storage, and the tests for window commands and the device set, which clear and seed settings through SettingsStore. A test should pin down three things. After token() the settings file is owner read/write only, both on first creation and after renew. A renewed token differs and persists. Values written through one SettingsStore instance are visible through a fresh one.